Opening a link in blocking mode can hang for good. When a listed device accepts the connection attempt but never completes it, the connect call never returns, and the user cannot cancel. A second problem is that when the first dive computer in the device list refuses at once, for example a stale entry whose process id now belongs to some other program, the link just fails, even though a working dive computer may appear later in the list. Both modes should give up after the configured poll limit, and an immediate refusal should fall through to the next dive computer in the list.

Today `Connect` branches on `NonBlocking`. In blocking mode it calls `DataSocket.connect` once on a blocking socket and reports "Connect OK" or the error. If the peer listens but never accepts, that call simply does not return. The non-blocking path already handles this: it switches the socket to non-blocking, retries `connect` while the error is `EAGAIN` or `EALREADY`, and gives up once `polls` exceeds `Timing.ConnectPollLimit`. So the bounded mechanism already exists. The blocking path just never uses it.

I want both modes to use the polling connect and to keep their differences in reporting and error handling. In non-blocking mode everything stays as it is: "Non-blocking connect OK", the " Trials=" suffix, the `CloseDataSocket` text on timeout, and tolerating a stray error after `ConnectPollErrorMs`. In blocking mode the caller expects a plain result. It should get "Connect OK" on success, "Connect failed: timed out" when the poll limit is exceeded, and "Connect failed: <error>" for any other error seen while polling. That last case means breaking out of the loop right away instead of waiting and swallowing the error. Both modes end with `DataSocket.setNonBlocking(false)` on success, so later send and receive calls behave as they did before.

For falling through to the next device, I move one connect attempt into a private `ConnectTo`. It returns the error of an immediate failure, the first `connect` result before any polling, and 0 otherwise. `Connect` then loops. Only `ENOENT` and `ECONNREFUSED` count as "refused at once", because those are what a dead rendezvous entry produces. Anything else, and every timeout, ends the attempt as before. On a refusal the loop goes on to the next entry of `DeviceList` whose name passes `IsDiveComputerName`. It bounds the walk by `numDevice`, capped at 16, which is probably the capacity of the device array. Before each retry it checks `WorkerThread::cancelRequested()`, so a cancel stops the walk. The failure path probably closes the socket, so each retry has to call `DataSocket.create()` again and stop if that fails. It then rewrites `ConnectAddress.DeviceId`, `DeviceIdText` and `DeviceName` from the new entry and sets `LinkOK` back to true, because `failed` cleared it. I keep the choice of device in `Connect` rather than in discovery, because only the connect attempt shows that an entry is dead.

A related problem shows up on the same link. Bytes that arrive unasked, or that answer an earlier request too late, can be read as the answer to the next request. I add a small `DiscardInput` that forwards to the socket's `discardPending`. The request path in `TDynaIrDA::Transceive` should call it before each send. Because of that, an answer longer than its announced length should no longer be quietly trimmed and accepted. It should fail with "Answer longer than announced", so the existing wrong-length cases in the tests must now expect failure.

On the rendezvous side, enumeration should not be capped by dead entries, should read only regular files, and should remove dead descriptors together with their service sockets. That is what lets a refused entry disappear and a live device be found.

Tests should pin down several things. A blocking connect to a peer that never accepts must return after the poll limit with "Connect failed: timed out". An immediate refusal on the first listed dive computer must end up connected to a later one. A cancel request must stop the walk. The wrong-length cases must now fail, while the bytes received within the announced length are still kept.